When the host comes back from a search started at a site's top, it returns to the folder it left by handing SetDirectory the directory text it earlier got from GetOpenPluginInfo. That text has the CurDir form, for example "site/a/b", or "a/b" in a panel opened on a site file. Today SetDirectory only accepts "..", "\", or the exact name of one child of the current folder. A multi-folder text like this fails, and the panel stays put instead of going back. Such a text should take the panel to that folder. A text naming a missing folder, a file, or another site should fail without moving the panel.

Inside a site, SetDirectory handles "..", the root "\", and otherwise calls FindChild on the text. It pushes the child on State.NavStack only on an exact name match among the shown folder's children, and returns FALSE otherwise. A text such as "s/a/b" matches no single child name, so it is rejected. The cause is simply that the only thing accepted besides ".." and "\" is a one-step name. The host, though, replays a whole CurDir string to get back to where it was.

I'll keep FindChild as the first attempt, so a child whose name happens to equal the text still wins. Only if that fails and the text contains a "/" do I try it as a path. The path is read from the site's top, not from the current folder, because that is how CurDir is built. When State.OwnSiteFile is NULL, the text has to start with the site's name followed by "/", and that prefix is stripped. In a panel opened on a site file there is no such prefix. Then I walk each segment and match only children that have children of their own, so a file name like "f.html" as the last segment fails. I could instead pop and push the stack one step at a time as I resolve, but then a failure halfway would leave the panel somewhere in between. So I collect the nodes into a local array first and touch the stack only once every segment resolves. The array is bounded at CUR_DIR_SIZE / 2 entries, since each folder takes at least a name plus a slash; exceeding it returns FALSE. On success I pop down to the site node, push it again if the stack ran empty, push the collected folders, and call BuildCurDir.

Edge cases include a trailing "/", which the loop tolerates. A text that is just the site name with no slash never reaches the prefix test, since only a text containing "/" is tried as a path, and one naming a different site fails too. The header comment also needs to mention the new accepted form.

Tests should walk into s/a/b, go back to "\", and check that "s/a/b" returns TRUE with CurDir "s/a/b". They should check that "s/a/x", "s/a/b/f.html" and "t/a" return FALSE and leave the panel at s/a/b. Finally, "s/a" going up to kA shows that the stack gets rebuilt rather than added to.